Several grid features keep their own copy of a small helper, or write the same save/set/restore code by hand, to lock grid redrawing while they do a batch of work. The freeze/unfreeze menu helper has one, the fit-to-contents code has another, the browser grid has a third, and paste, fill, DAO reload and delete save and restore the flag by hand. The copies differ slightly: one stores the old value as DWORD, another as BOOL, and some accept a null param. The freeze helper should use one shared redraw lock taken from the grid, so all these places behave the same.

In the freeze helper, a local RedrawLock class in the anonymous namespace takes a CGXGridParam reference. It saves m_bLockRedraw, sets it to TRUE, and puts the saved value back in its destructor. Freeze and Unfreeze each create one inside the transaction block, then move lines with GX_NOREDRAW. The behaviour is correct. The trouble is that the same idea is repeated across the grid code with small differences in type and null handling, and the manual save/restore pairs elsewhere are easy to leave unbalanced on an early return or exception.

I'll drop the local class and use the shared CGXRedrawLock from grid/core/gxredrawlock.h. I'll construct it from the grid (*pGrid) rather than the param, because the other callers (browser, DAO, fill, paste) already hold a grid and some want to end the lock early with Unlock() before redrawing. Freeze and Unfreeze rely only on the lock ending at scope exit, which stays the same. The scope still closes before the transaction is committed and the grid redrawn, as far as the structure shows. The other call sites change the same way, so nothing needs the old per-file classes.

One thing I have to check is that the shared lock handles a grid whose param is missing the way the null-tolerant copies did. After this change pParam in Freeze/Unfreeze may only serve other reads, which is fine. A test should freeze and unfreeze a block and confirm two things: m_bLockRedraw afterwards equals its value before, including when it was already TRUE, and the grid repaints once at the end.